When a timer callback throws, the timer service reports the failure through a free `log` function. It cannot be told where messages go. The service should write to a status log that its owner supplies, the same one other components use. That way failures reach the owner's chosen destination, and tests can capture them.

Today `TimerService::run` catches a `std::exception` from a callback and calls a free `log` with "[PSX] " plus the timer's name and `describe(e)`. That sink is global, so the service has no say in where its failures land, and a test cannot observe them without touching global state. The screen relay, the key loop and the panel are moving to an injected `StatusLog` reference. The timer service should follow the same pattern rather than stay on the global.

I'll take a `StatusLog&` in the constructor and store it as `status_` before `clock_`. This drops `explicit`, because the constructor now has two required parameters. The clock keeps its default. The log must outlive the service. Every caller that builds a `TimerService` needs updating, and that probably means the tests too. A test should give the service a recording log, schedule a callback that throws, and check that the "[PSX] <name> failed: …" line reaches that log. It should also check that later timers still run.